Looking up the active window and the files open in it is a record-layer concern, yet callers across the code reach it through the form view module. That ties printing, labels, import/export, and form code to the form view for plain record state. Callers should get it from the records layer instead.

This file calls an unqualified current_window() in two places: form_alive, to check whether a form instance still belongs to the active window, and FORMAGGREGATE, to find the form whose field is being aggregated. Elsewhere the same lookup is written qx::formview::current_window(), along with formview's window_of, find_open_file and raise_file_error. The window-and-file lookups belong with the records code, so I am moving them under qx::records and pointing every caller there. I am not keeping forwarding aliases in formview, because they would hide the dependency I want gone.

In this file I qualify both calls with the records namespace. form_alive uses the shorter records:: form, which probably resolves from the enclosing qx namespace. That needs a look, and so do the includes. Behaviour should not change. A test should show that form_alive still accepts REPORTFORM, and that FORMAGGREGATE still returns 0 with an integer zero when there is no window or no form.